disclist can only print its listing to standard output as text or JSON. It takes each directory's entries in whatever order the file system hands them over, so the numbering changes from one machine to another. Users want the default order to follow names with case ignored, the way Windows and discs list them, with the file system's own order still available on request. They also want a printable HTML page, a way to write the listing straight to a file that is replaced only when the run succeeds, and a way to turn off a progress display on the terminal.

Right now parseOptions accepts --no-save as its only argument-less option besides --help. It accepts --plugin, --plugin-dir, --settings, --set, --sort and --format as options that take an argument. --format knows only text and json, and its error text says so. The usage text and the Options struct match that set. The new behaviour lives elsewhere: the scan settings carry a ScanOrder, main gets a Progress display, an HTML printer and a pending output file. The command line is how users get to all of it, so this file has to learn the new options and document them.

I want to fold --quiet into the same branch as --no-save, since both are flags that reject an argument. The error message then has to be built from the option name, not hard-coded to --no-save. I pick which field to set with a conditional on the name. The alternative would be a second copy of the block, and that buys nothing. --scan-order and --output join the withArgument table, so the existing code for "--opt ARG" and "--opt=ARG", and for a missing argument, covers them with no extra work. --scan-order maps name and disk onto ScanOrder. Anything else gets an error in the same style as --sort and --format. --format gains html, and its message becomes "text, json or html".

There is one edge case for --output. An empty argument, whether from "--output=" or from an explicit "" word, gets past the presence check. But an empty outputFile means standard output in the Options struct, so I reject it with "--output needs a file" rather than silently printing to stdout. A missing argument at the end should still produce "--output needs an argument" through the shared path. The defaults stay as they are in the header: name order, text format, an empty output file, not quiet. The usage text has to explain what the name order means, and that the output file is replaced whole only on success. The header comment needs the same synopsis update.

Tests should parse every new option in both spellings. They should check the defaults (ScanOrder::name, an empty outputFile, quiet false) and that html and --scan-order=name parse. They should also pin the error messages: a bad --scan-order value, an empty --output, --output missing its argument, and both "--no-save=yes" and "--quiet=yes" naming their own option. The options test probably needs scan_order.h reachable through the options header, so I'll include it there.